When the search results open a video, the video screen receives every field already flattened to text. It cannot tell a number from text, or a missing value from an empty one. The screen should get the record's values as they are, so it sees what the opener actually sent.

Right now didSelectItem builds the video screen through VideoPlayViewController::initWithMovieType with a literal "VOD_TYPE". It passes title, ids, videoId and classId through RecordJson::keyText before handing them over. The video screen is being reworked into a plain ViewController. Its setters will take QJsonValue and keep null and undefined apart, and a never-set field such as the link URL stays undefined. So the search result should pass item.title, item.ids, item.videoId and item.classId straight through. The static factory goes away, so I construct the screen with std::make_unique and the kVodType constant rather than a repeated string literal. The delegate, hidesBottomBarWhenPushed and the push stay as they are. The bounds check on indexPath.item() against resultArr stays too.

The search result test has to compare each getter against the raw item field rather than against its keyText form. It should still check that ids and videoId are non-empty as text, and that playLinkUrl is undefined because this screen never sets it. Other callers of the removed factory probably need the same update.